The dtype binding spells out each dtype's texts twice: the `name` text in one switch and the repr text in another. Adding or renaming a dtype means editing both and keeping them in step, and they can quietly drift apart. I want one place that pairs each dtype with its name and repr, while Python sees exactly the same strings as now.

Right now `long_name` switches over `TensorDType` to return "float32", "float64" or "bool", and `dtype_repr` has a second switch returning "karvel.float32", "karvel.float64" or "karvel.bool_". Each has its own fallback ("?" and "karvel.?"). The two lists cover the same three cases but nothing ties them together. I'll replace both with one constant table of name/repr pairs in enum order, plus a small lookup that indexes it by the dtype's numeric code. `name` and `dtype_repr` then just read the right field. A table beats a single switch returning a pair because each dtype becomes one row holding both strings.

Indexing by code only works if F32, F64 and Bool have codes 0, 1 and 2 in that order, so I still need to confirm that in the enum's definition. The old fallbacks go away, so a code outside the table is no longer handled. Every current enumerator has a row, though, and any new dtype must get a row in the same position. A test should check that each dtype's `name` and repr stay exactly as before, including "karvel.bool_" with its trailing underscore.